The object-copy tests compare each copy against its source with a shared helper, yet several tests then re-check a few values by hand: the relative and full paths, and the two 64-bit integer properties in the every-value-type instance. These repeats make a reader wonder whether the shared comparison really covers system properties and value types, and they give the same facts several places to drift apart. The shared comparison should say plainly what it guarantees, and the tests should rely on it alone so each one states only what is particular to it.

Every copy test already calls expectSameObject(sent, got). It asserts that the copy is not null and then works from a text rendering of both objects, held in sentText and gotText, plus whatever else its body checks. After that call, several tests add their own comparisons. The full-kinds instance test checks __RELPATH and __PATH and the rendered values of S64 and U64. The foreign-implementation test checks __RELPATH again, and the stream test checks __RELPATH on got[2] against second. These lines read as if the helper misses system properties or loses 64-bit values, which clouds what the helper actually promises.

Before I drop them I need to read the rest of expectSameObject and confirm that it compares every property, system ones like __RELPATH and __PATH included, together with their types. A comparison of the text rendering alone would probably not reach the system properties. If the helper falls short, the right fix is to extend the helper rather than keep scattered spot checks. Once that holds, I add one comment above the helper stating the contract: equal in every property, system ones included, and in their types. Then the hand checks go. The S64 and U64 literals fall under the same guarantee, because the type and value comparison catches a wrong 64-bit conversion as surely as the literal strings did.

The remaining assertions stay, because they test something the helper does not. These are the write that must fail with WBEM_E_TYPE_MISMATCH when a text value is put into S32, and the layoutOf equalities proving that a stream reads each layout once. The helper's coverage of every property, system ones included, together with their types, is now what carries the path and 64-bit checks that the tests used to make by hand.